Primary action buttons across the app, such as "添加云设备" on the devices manager screen, have their title colour hardcoded to white. That ignores the app theme, so these titles cannot follow a theme change and may clash or become unreadable. They should take their colour from the theme.

In ZTDevicesManagerViewController::init_views, addCloudDeviceButton sets its title colour with ui::Color::white(). Its background images are fixed hex fills, #8abff5 for normal and #4a96e5 for highlighted. The same hardcoded white appears on main-style buttons in many other controllers: login, Wi-Fi configuration, the lock OK button, cloud account, traffic statistics, favourites, share password and add device. I want one themed source for the main-button title colour so these buttons stay consistent. I'll read it from the theme header in app/foundation/shell and include that header in every controller that needs it.

I'm only changing the title colour. The background fills stay as they are, because theming those is a separate decision. Switching the button to UIButtonKLOR::setMainButtonBackgroundImages would also change its look, so I'm not doing that here. If the theme accessor still returns white by default, nothing visible changes. A test should check that the button's title colour equals the theme value rather than a literal white, and that changing the theme changes the title colour.